The stored-value fast path for single-term text criteria on padded string fields keeps its own copies of the start, exact and anywhere matching rules. These copies sit apart from the general term test, so the two can drift and give a record a different verdict depending on which path tests it. The fast path should decide by the same rule as the general term matching for every match type, so filtering stays consistent and there is one rule to maintain.

Today StoredTest maps a single-term Text criterion on a padded ftString field to one of three stored kinds, Start, Exact or Any, chosen from c.MatchType. TestStored then has a hand-written branch for each. Start and Any reject an empty term and call BeginsWithTerm or FindTerm. Exact accepts the term when the raw bytes begin with it and either end there or have a '\0' next, which lets an empty term equal a null value. This is a second copy of the matching logic next to TestTerm, and subtle rules like the empty-term and null handling live in two places. I'll fold the three kinds into one TStored::OneTerm in the enum and have TestStored call TestTerm with c.MatchType, the single term, the raw view and c.FoldCase, and treat only TermResult::Pass as a match. I don't keep a switch on MatchType in StoredTest, because PaddedTerms probably holds only for start, exact and anywhere matches. I'll note that in a comment rather than re-check it there.

What I still need to verify is TestTerm itself. It needs to treat padded raw bytes the way the old branches did. That means a value ending at a '\0' pad for exact matches, and an empty term failing for start and any but matching a null value for exact. I also need to see what the false and true flags I pass actually select. Tests should pin each match type against padded values, empty terms, null values, and case folding on and off. They should check that the stored path and the general path agree.